Group header rows do not show how many rows their group holds, even when the grid's grouping settings ask for a group count. The header's displayed text should carry its group's row count. The count needs to work together with the option that turns URLs in cell text into links.

Right now TExStringGrid::DoGetDisplText takes the base grid's text through TBaseGrid::DoGetDisplText. If URLShowInText is on, it then marks up the first web, mail, news, file or FTP address as an anchor. Nothing here knows about grouping, so a header row shows only its own value. I am giving TExStringGrid an AppendGroupCount(ACol, ARow, Value) const member, tied to Grouping.ShowGroupCount. Display-text assembly calls it right after the base hook and before the URL step. In that order the count is part of the text the user sees, and the early return when URLShowInText is off does not skip it.

AppendGroupCount has to leave Value alone for non-header rows, for rows past the grid, and when ShowGroupCount is off. It also probably has to choose which column carries the count. Because it runs before the URL markup, an address in a header's text still turns into a link with the count appended after it. A test should check three things: a header row shows its group's row count when ShowGroupCount is on, an ordinary row is unchanged, and a header with a URL still gets linked while keeping the count.